Simulated loggers on Linux, which come from extra device sources and not from the system's serial port list, cannot be handled like real loggers. A serial port info object cannot carry their identity and location, so programs cannot reliably offer them to the user, open them under the usual logger checks, or count them when asking whether any logger is present. The wanted outcome is that every logger port, simulated ones included, can be listed, opened with the same identity and registry checks as a real logger, and counted as present.

Today `Plugport::getAllPorts()` returns the identity-filtered system ports plus `platformPorts()`, and both are `QSerialPortInfo`. The class cannot describe a device that the system does not list. It has no way to carry a vendor and product id or a location for a simulated logger. `open(const QSerialPortInfo&, ...)` then runs `matchesIdentity` on `info.vendorIdentifier()`/`productIdentifier()` and hands the info to `Comport::open`, which calls `setPort(info)`. A simulated logger therefore either fails the identity check or opens the wrong thing. Faking a `QSerialPortInfo` is not an option, because it only describes what the system reports.

So I switch the merged view to `SerialPortDescription` from portinfo.h, which Plugport's header now includes. `getAllPorts()` goes back to the system's list only. A new `loggerPorts()` maps those ports through `describePort` and appends `platformPorts()`, which now returns descriptions too. Both `open` overloads feed one `openChecked` that runs the identity check and the registry lookup on the description and sets `m_info`. It then opens by `QSerialPortInfo` when it has one, or by `systemLocation` when it does not. That last case needs `Comport`'s path open to set the port name to the whole location, so the port opens exactly the device it names. Because `getAllPorts()` no longer includes the extra sources, I override `isHaveValidPort()` to test `loggerPorts()`. Otherwise a machine with only a simulated logger would report nothing. `Loglink` needs a matching `open` overload and a `loggerPorts()` pass-through, and callers that offer ports to the user should probably move to `loggerPorts()`.

Tests should pin down several things. A simulated logger appears in `loggerPorts()` but not in `getAllPorts()`. Opening it by description succeeds and sets the registry entry, so pulling it out still closes the port. A description with a foreign vid/pid, or one that is missing from the registry, is refused. `isHaveValidPort()` is true when only a simulated logger exists. Opening a real listed port is unchanged.